When a report is exported to PDF, the text frames come out as filled outlines instead of simple line strokes, which makes the files heavier and behave poorly in viewers and downstream tools. Text that fits comfortably in its box is also wrapped in clipping operations it does not need. Frames should be written as ordinary strokes with properly closed corners, and text that fits its box should be drawn without a clip. Text that overflows its box must still be clipped to it.

Right now `drawFrame` collects up to four sides of the box as lines from corner to corner and draws them with a pen using `Qt::SquareCap`. The square cap closes the corners by extending each side half a pen width past its ends. On screen that looks right, but the PDF output probably can't express a square-capped stroke directly, so Qt writes each side as an outline to fill. I want the same look with a flat cap. So I switch to `Qt::FlatCap` and lengthen each side myself by `half`, which is half of `o.frame.width`. The vertical sides then run from `top() - half` to `bottom() + half`, and the horizontal sides from `left() - half` to `right() + half`. This also covers partial frames: a lone side still reaches past the box edge exactly as it did with square caps.

The second problem is in `drawObject`. The text is drawn with `placed.flags`, and I believe Qt's rect-based `drawText` adds its own clip when those flags don't include `Qt::TextDontClip`. That would explain the extra clip on text that already fits. I'll build `flags` as `placed.flags | Qt::TextDontClip` and pass that to the text calls in both the scaled and unscaled paths. The explicit `setClipRect` to the box, applied under its existing condition, stays as it is, so overflowing text is still cut off.

A test should export a PDF, inflate its content streams, and check three things for a framed text that fits: the frame is a stroke operator, there is no fill operator, and there is no `W n` or `W* n` clip. It should then re-export a long unwrapped text and confirm that a clip appears.